The SummaryGridFiller constructor's initializer list breaks its long list of column names in a way that doesn't match the project's current formatter output. Other files are being brought into that same layout. Reflow it so formatting checks stop flagging it and whitespace doesn't clutter later reviews. Behaviour must stay exactly the same.

Right now the SummaryGridFiller constructor hands GridRowFiller a braced list of sixteen column names, from qz_Class through qz_Memo. The list opens on the same line as the base-class call and wraps with a hanging indent under the brace. The wider column limit now in use breaks the call after the opening parenthesis instead. The grid argument and the list go on a continuation line, and the names fill each line up to the limit. The same reflow is happening in other files, where tables are aligned into columns, switch cases are indented, and one-line if/else bodies are split. So this is a formatter pass, not a logic change.

The names, their order and the indent_ and dropLone_ initializers must stay exactly as they are, because column order probably matters to how rows get filled. No new test is needed. The existing tests for the summary grid should still pass unchanged, and the formatter should report the file as clean.